Only "c:\brx\..." and "c:\rescue\..." are translated to the data root ($BRX_HOME, default ~/brx). Every other Windows-style path, such as the batch's default "c:\bird1\sound_data\", a "d:\brx\" path, or "c:\brxfiles\", is passed through unchanged. Creating it then makes an odd folder inside whatever the working folder happens to be. The same goes for relative, network ("\\server\share") and drive-relative ("c:X") paths.

Wanted: any Windows path on any drive lands under the data root, with "." and ".." resolved and never escaping it. Paths that point nowhere on this machine are refused with a clear message naming them, and no folder is created in the working folder.

Today mapPath matches one fixed regular expression, "c:" followed by "brx" or "rescue", and otherwise returns the text untouched. ensureFolder hands anything to QDir().mkpath. A stored default like "c:\bird1\sound_data\" therefore reaches mkpath as a relative name, and the folder appears in the current directory. That is the bug. The cause is that the mapping knows only two folders, and nothing checks whether the result is a real absolute path.

I'll generalise the rule. Any "X:\" or "X:/" prefix maps to brxHome(). The remaining steps are split on either separator with empty steps dropped. "." is skipped, and ".." pops one step but can never pop above the root. A leading "brx" step, in any letter case, is dropped, because the drive's brx folder is the root itself. A leading "rescue" is normalised to lower case. Other steps keep their case, and a trailing separator is kept. I prefer this to widening the regex list, because new defaults keep appearing. The consequence is that "c:\brxfiles\a.wav" now maps to /data/root/brxfiles/a.wav instead of passing through.

Network paths, "c:sounds" and plain relative names don't match the drive prefix and still return unchanged. On top of that, I'll add mapsToLocalPath, which is true when the mapped result starts with "/", and unmappedPathText for the refusal message. ensureFolder rejects anything not starting with "/". The batch dialog's move-options and test buttons need to check mapsToLocalPath and show the message instead of trying to create the folder. Tests should cover the case table: any drive, mixed case, doubled separators, ".", ".." past the root, an empty string, and the three unmapped forms. They should also check that ensureFolder, run from a temporary working folder, creates nothing for those inputs but still creates an absolute nested folder.